When a capture is interrupted and the ffmpeg that puts the final file together hangs, nothing can stop the capture short of killing it from outside. Every Ctrl-C is only noted, and the capture waits for ffmpeg indefinitely. A user who has waited and presses Ctrl-C again should see that ffmpeg ended. They should get a clear message that the unfinished file was removed, and an exit status of 130, the same as any interruption. An immediate Ctrl-C should still let ffmpeg finish normally. Today a hung ffmpeg leaves the terminal stuck and possibly a half-written file behind.

Today Attends loops on a blocking wait4 and goes back to it whenever the wait is interrupted by EINTR. The signal handler only sets g_interrompu. So once the capture reaches assembly, nothing the user does reaches ffmpeg. A double Ctrl-C right after the first already works: the existing interruption test sends two signals 100 ms apart and gets a playable file. That has to stay true, so a signal cannot simply kill ffmpeg.

I'll have the handler also count signals in a global g_signaux. Attends will poll with WNOHANG every 20 ms. When a new signal arrives at least kPatience (3 s) after the wait began or after the previous signal, Attends sends SIGTERM to the child's process group. It does this only if the child leads its own group, so the capture itself is never signalled. If the group is still alive kSursis (2 s) later, Attends sends SIGKILL. It then returns a distinct status, kFfmpegArrete. Measuring from the previous signal as well means that repeated quick presses don't count as patience. AssembleFilm turns that status into a removal of the partial output and an "ffmpeg was ended" message. Termine must return 130 rather than 1 when the capture was interrupted, so the exit code matches the user's action.

The test extends the interruption case. It first asserts that the existing fast double Ctrl-C ends with status 130. Then it uses a wrapper script that touches a marker and sleeps 600 seconds when ffmpeg is called with ffmetadata, which is the assembly step. The test waits for the marker, sends SIGINT, waits 3.5 s, and sends SIGINT again. It expects the process to exit within about 10 s, with status 130 and the "ffmpeg was ended" text on stderr. It also checks that neither the output file nor any of its intermediate files remain. If the process does not exit in time, the test kills it and reports a failure instead of hanging.